When harovan is already running and a second start comes in with --show-list, the running program shows the list of won cards at once. It does this even while a modal dialog is open or a card is half-entered. Showing the list can put another draw's data in force. That empties the entry, so typed digits are lost, and it changes the data under an open dialog. The later start should only bring the window forward. The list should follow once the dialog has closed and the card being entered is finished, with nothing typed lost.

Today laterStart brings the window, or the active modal widget, to the front. If the window is up and showList is set, it then calls remindAtStartUp(true) straight away. The list that opens can switch the data in force. Under an open dialog that pulls data out from beneath it. While txtInputKami4 is enabled, i.e. the upper four digits are awaited after the lower two, or while either box holds text, it wipes a card the user is typing. The remedy is to remember the request and answer it only when nothing is in the way.

I'll keep a flag, m_listAskedLater, and a single answerLaterStart that checks the conditions and calls remindAtStartUp(true) only when they are clear. It clears the flag first so the request is answered once. For a modal dialog, I install an event filter on that widget through Widgets::filterEvents. On Hide it schedules answerLaterStart with a zero-delay timer, so the check runs after the dialog is really gone. I store the widget in a QPointer so the filter is added once per dialog and a destroyed dialog does not dangle. Once that dialog closes, another modal may still be up, and the check simply waits on that one next. For the entry, a textChanged connection on txtInputSimo2 and txtInputKami4 retries, also deferred. The boxes are emptied and Kami4 disabled after a card is stored, and the deferral lets that settle first. Polling would also work, but it is wasteful and racy.

The test should cover four cases: started with --show-list, handed to the program running, handed over under an open QDialog, and handed over while the upper digits are awaited. In the last two, no frmAtariList may appear and the data in force must stay Undated until the dialog is rejected or the card is completed. After that the list appears, and for the typed card the book holds exactly one card for the undated draw. The header comment on laterStart needs updating too.